Reading a :61: statement line walks the content twice. The parser first searches for the line feed to cut the line off, and then the tokeniser scans that line again. The exact tokeniser should find the end of the line while it reads, so each byte is touched once. The results must stay byte-for-byte the same as the compiled pattern's, including where the line ends and the extra details begin.

Today read_statement_line calls content.find('\n'), cuts the line, and passes that to match_statement_line. That function calls recognise_statement_line, which tokenises the cut line in the exact form and requires ASCII. The earlier search is a full pass the tokeniser could do itself. The reference part already uses find_marked with a per-word byte mask, and the fixed pieces before it are ASCII by their form and cannot hold a line feed. So I let the tokeniser optionally mark '\n' alongside '/' in the slash search. A line feed found there becomes the end, and the bank-reference search for breaks may stop at a line feed instead of failing. The tokeniser records line_size so the caller knows where the extra details start. The mark decoder becomes a constexpr inline in the header, and I also tighten the fraction loop so it reads at most two digits and then rejects a third.

Edge cases are a '/' right before the line feed, which the condition must check against the end rather than against n, and a '\r' before '\n', which must still fail. When the recogniser fails on the whole text, the fallback still cuts at the line feed and applies the length check. An ASCII line then needs an exact tokenise of the cut line, because a non-ASCII tail may have spoiled ascii. The fuzzer should require that the verdict and groups equal the pattern's on the cut line, and that line_size equals the cut length.